Several command files each carry their own private helper that turns a picked UCS point into world coordinates. The copies differ slightly, for example in what they return when acedTrans fails. I want every command to use one shared conversion so that behaviour is consistent and there is a single place to fix.

In this file, an anonymous-namespace UcsToWcs builds RTSHORT resbufs with 1 as the source and 0 as the target, then calls acedTrans. It ignores the return code. Because the output buffer starts as a copy of the input, a failed call probably just hands back the picked point. The other copies are called Trans, UcsToWorldPoint and Translate. Some check for RTNORM explicitly and return the input on failure, one ignores the code, and one also goes from world to UCS for base points. That is the same job written four ways. I'm moving it into one shared header that all of these files include, rather than copying the most careful local version into every file.

The local definition has to go, not just sit behind the include. If it stays, an unqualified UcsToWcs call becomes ambiguous against the shared one. The call sites here pass ads_point values, so the shared header needs an ads_point overload as well as the AcGePoint3d forms, and I still need to confirm it has one. Tests should pin down two things. First, a point picked under a rotated or offset UCS ends up at the right world position. Second, when the translation fails, the original point comes back unchanged in every caller.